Measured text and drawn text can disagree. Faces are measured unkerned and unshaped, but nothing ensures that screen and paper output is set the same way, so placed labels can overrun or fall short. Fully unshaped setting also leaves scripts that need shaping, such as joining or reordering scripts, unreadable. Text should draw exactly as it measures, and those scripts should still come out legible.

The header says each face is set unkerned and unshaped, with `TextFace::font` held at the reference size, unhinted, unkerned and unshaped. A text of standalone characters is measured by summing cached advances from `units_`, 256-entry blocks that the comment says hold NaN for advances not asked for yet. That sum only matches the page if the renderer draws with the same settings. The renderer probably builds its own fonts, and I need to check where it does. The fix is for it to draw with copies of `font`, so one definition governs both measuring and drawing. Relaxing shaping across the board would break the summing shortcut for Latin and Hangul, so shaping should stay off except for scripts that cannot do without it. Those texts already fall outside the summed path, since it excludes complex scripts and combining marks.

The header and the `font` comment need rewording to state this contract. The `Block` comment should not name NaN. I will probably mark unasked advances differently, and that code needs a look. Tests should check that a drawn Latin text is exactly as wide as its measured advance sum, that a text in a complex script is shaped both when measured and when drawn, and that unasked advances are still told apart from real zero widths.